In the detail report windows, "查找" offers every grid column as a filter condition. That includes columns the window works out on the client itself, such as the running balance "余额". The server's rows do not hold those values, so a condition on them cannot be sent as a server filter. The filter dialog should leave such columns out, while other uses of the dialog keep offering every column.

Right now the filter dialog fills its field box from the grid's model. It walks every column and skips only those without a field, so every grid column becomes a choice. TfrmComMx::aSearchExecute takes the confirmed lines and turns them into sql::FilterCondition entries, then hands them to filterRows as the server's filter. In the cash/bank detail, "余额" is written on the client by writeRunningBalance. A condition on it would reach the server on a value the server does not have. I want the caller to be able to name fields to hide. The dialog's constructor and TKingFilterDialog::ask each get an optional list of names to leave out, defaulting to empty so existing callers and run() behave as before. The dialog already keeps m_fieldNames in step with m_field, so skipping a name there keeps indexes aligned. I'll compare names without regard to case, because grid fields and the names a window lists may differ in case.

The window side gets a protected FieldsNotSearched list that subclasses fill, and it is passed into ask. The test should open the detail, open the filter dialog, and check that the balance column's title is not in the field box. It should then run a search on an amount and check the rows and totals that come back, and that "全部" restores every row.